Tinted icons misbehave when a button asks for a non-square icon size. The retry button in the error view needs its 18‑px glyph with some empty space before the "Thử lại" label. Asking for a wider size should keep the glyph square, at full size and centred, with transparent padding around it, and it must stay sharp on high‑DPI screens.

Today `TintedEngine::scaledPixmap` passes `qMin(size.width(), size.height())` to `AppIcons::pixmap` as the logical size, together with `scale`. As I understand it, Qt hands this method a size in device pixels plus the ratio that size is meant for. So at a ratio of 2 the glyph probably comes out twice as large as it should. A non-square request also gets back a square pixmap, which Qt then probably stretches or shrinks to fit. I'll turn the smaller side back into logical pixels by dividing by the scale, falling back to 1 when the scale isn't positive, and render the glyph at that ratio. When width equals height I return the glyph unchanged. Otherwise I paint it centred on a transparent canvas of the requested size, working in device pixels, and set the canvas's device pixel ratio only after painting.

The error view then asks for 26×18 instead of 18×18. A test should request `QSize(26, 18)` at ratio 2.0 and check four things: the image is 52×36, columns 3 and 48 are fully clear, the centre pixel at (26, 18) is red, and a pixel near the glyph's left edge is drawn. That last check proves the glyph is at full size and not shrunk.